Deleting a single element from a very large library is slow: each deletion used to rebuild the candidate set from scratch in both editors, and walked the whole tree. Single deletions should now be cheap, and the benchmark should show a baseline to compare them against.

In `DeleteElements`, the benchmark times deleting one element at a time and prints the median and maximum over `kDeleteElements` runs. It then selects children 2000 through 6999 of the library and times that bulk deletion. By themselves, the single-deletion numbers do not show how much the work elsewhere helped. That work includes removing a few records one by one in `ElementIndex::RemoveElements`, counting tree positions by child counts, and a fast path for a single selection. Before, each deletion rebuilt the candidates in full, twice in each of two editors.

I want a reference printed right next to the single-deletion numbers. Keeping the old code path alive just to measure it would be the wrong way to get one. Instead I time four calls of `BuildCandidateIndex` on `panel.Index()`, which is the same index the deletions act on, and discard the results. That needs the content-editing header. I place the measurement after the single deletions and before the bulk selection, so it sees the library at the size it has at that point. This gives a comparison printout, not a pass/fail check. The median single deletion should come out well below the four-rebuild figure.